The overview page's news panel stays empty: its text browser is never filled, so users see no headlines there even though the news page shows them. The panel should show the same headlines as the news page, refresh whenever news is refreshed, and mark the items that the last refresh added.

In the startup host, createPageWindows installs the trade windows, but nothing links the overview page, a TCollFm, to the news that the market windows keep. TCollFm only puts a bare QTextBrowser, News, into PnlInfo, and its HandleNotification has no case for news refreshes. The market side already has a pane that renders the news list. Rather than copy that rendering into the trading code, I will reuse NewsPane. The trading module must not depend on market windows, so TCollFm gets only a NewsRefreshed callback, called from a new MsgNewsRefresh case. The client, when both OSTREL_HAS_TRADING_WINDOWS and OSTREL_HAS_MARKET_WINDOWS are set, adds the pane to PnlInfo's layout, hides News, and sets the callback.

Edge cases: the overview page may not be a TCollFm, so I guard the qobject_cast. NewsList may be null before the first refresh, so the callback checks it. Link handling in News changes to setOpenLinks(false). The <QLayout> include is needed for layout()->addWidget. A test should show that a MsgNewsRefresh notification redraws the pane with NewsAddedByLastRefresh marked, and that nothing happens while NewsList is null.